Player names and chat lines that hold letters outside plain ASCII, such as "Ünal" or "Zoë", reach the other machine with each such letter turned into "?". Both machines then show the damaged name, and a resumed game shows it too. Any letter a player types should survive the trip intact. Only characters that would break the messages, such as "~", should still turn into "?", so both machines keep holding the same name.

Today playerNameOnTheWire turns into "?" every character the receiver will not keep: a "~" and any letter outside plain ASCII. Resumed saved games go through the same step in ResumeGame2PlayerNetMasterInitialize, so the names come out as "?nal?Green" and "Zo??Red". Chat works the same way, one byte a character with the rest as "?". It also drops a typed end mark, so "x;6~9;y" is sent as "xy". The real constraint is narrower than that. Only "~", which the end mark and the player-name separator are built of, and control characters cannot cross. Everything else can travel as UTF-8.

I'll replace the function with one general carriedText for names and chat alike. It writes UTF-8, reads a peer's one-byte letters as the letters they are, and puts "?" only where a character cannot be carried. Its output must map to itself, since both machines hold the carried form and may run it again. For chat, a typed end mark now arrives as ";6?9;" instead of being cut out. In this resume test, Red's name should be taken fresh from the slave's setup screen. The expectations become "Ünal?Green" and "Zoë?Red", held the same on both machines.